Reads and writes on very large files make many more system calls than intended. The code asks for large stdio buffers, 64 KiB for input and 256 KiB for output, but the C library may ignore the requested size when it is left to allocate the buffer itself. It then falls back to a buffer sized by the file system's block size. The requested buffer sizes should actually take effect, so that throughput on gigabyte-sized files improves. File contents, error reporting and close behaviour must stay exactly as they are.

Today `open_existing` and `create_new` call `setvbuf` on `m_fp` with a null buffer, `_IOFBF`, and either `INPUT_BUFFER_SIZE` or `OUTPUT_BUFFER_SIZE`. When the buffer pointer is null, the C library is free to ignore the size. A common implementation allocates its own buffer based on the file system's block size, so the 64 KiB and 256 KiB requests probably never take effect. The comment claiming that large buffers reduce system calls describes an intention that the code does not reliably meet.

I plan to pass a buffer that I allocate myself. A small helper, `use_buffer`, will allocate `size` bytes with `new[]`, store the pointer in a new `m_buffer` member, and hand it to `setvbuf`. The buffer must outlive the stream, because `fclose` flushes through it. So in both `close()` and the destructor I free it only after `fclose`, and `close()` resets `m_buffer` to null so that a later destructor call cannot free it twice. `m_buffer` starts as null in the constructor, which makes `delete[]` harmless when no file was ever opened. I prefer owning the buffer to keeping the library's default size, because the default size is exactly the cause of the problem. I will move the rationale comment next to the helper and add a header comment on the member's lifetime.

The header needs the new member and the declaration of `use_buffer`. Tests should check that large files still round-trip byte for byte, and that opening, closing, reopening and destroying a `Cfile` neither double-frees nor leaks. That last check is best done under a memory checker. Counting read and write calls with a tracing tool would confirm that the buffer sizes now take effect.